The test helper that makes a file or folder stop answering can already hold back opens, stats, removes, renames and writes. It cannot hold back a sync. Because of that, there is no way to test a save when the folder stops answering at its final sync. We need the helper to be able to hang a sync of a file or folder open at the chosen name. That lets a test check that the window keeps painting and that the user is told what is in doubt.

HangingOpens has a Gate, a PassDisk subclass, that decides what waits using the Looks enum. Opens and stats can be held back, and so can removes. Renames only, or writes only, can be held back too. Every other call goes straight to the system through PassDisk. A kit save runs its final folder sync off the job's thread. To check that the loop keeps running and that the message is honest, I need that sync to hang on the folder. I'll add a Syncs value to Looks and override sync(int fd, bool dataOnly) the same way writeWith is done. When the mode is Syncs, it calls hangOn(pathOf(fd)) and then passes on to PassDisk::sync. Matching by the fd's path works for a folder just as it does for a file, so a name ending like "/quietkit" catches the folder's own sync.

In the other modes, sync still goes straight through, and in Syncs mode opens are not held. That way the save can open everything and get as far as the sync. The header comment and the enum comment both need to describe syncs. A test should check that exactly one call hung, and that it was released after about the timeout while the event loop kept ticking.